The replay's per-robot odometer should equal the path length along the positions it records after each step, starting from where the robots stand when the arena is built. Today it measures each step only from the robots' positions at that step's start. Any displacement between steps is dropped, so distance totals can drift from the recorded trajectory.

Right now `ArenaReplay::step()` snapshots `GroupPlanner::positionsOf(scene->robots())` at the top of each step, advances the clock by `StepInterval`, snapshots again, and adds the per-robot distance to `odometer`. The trace in `result->positions` is built differently: the initial positions right after `reconcile()`, then the `after` of every step. Between steps `play()` handles input events, and I should check whether anything there, or in `reconcile()`, can shift a robot. If something can, that shift shows up in the trace but never in the odometer. Either way the two are computed from different baselines, and positions get sampled twice per step.

I'll keep a `positions` member holding where the robots stood after the last step. It is seeded in `play()` right after the scene is built, before `reconcile()`, and it is also what goes into the first trace entry. `step()` measures against it and then overwrites it with `after`. This way the odometer is exactly the sum of distances between consecutive trace samples, and each step samples positions once. The member assumes the robot count does not change after `play()` seeds it; `after[r] - positions[r]` indexes by robot. A test should check that each robot's odometer equals the summed segment lengths of its recorded positions in a test replay.